The receive tests check that each read has its own 500 ms deadline and that a slow byte fails an attempt. Nothing checks how long a reply payload can be at the line's real pace of 4800 baud before the single payload deadline cuts it off. We want a test that pins down that limit exactly, so a change to the timing is caught.

The existing Receive tests cover the per-read deadline and a byte that arrives late. None asks the boundary question: with the simulated device paced like the real line, at 11 bits a byte and 4800 baud, which payload length still fits in one kReadDeadlineMs window? I work out the byte time as 11 × 1000 / 4800 ms and take the longest count as the truncated quotient of the deadline by that time, which is 218 bytes. I derive it instead of writing 218 as a constant, so that if the deadline changes the test follows it.

I check both the longest length and one byte more in a single loop, with a SCOPED_TRACE naming the length. Each iteration calls SetUp again, turns on sim::SetPaced, and scripts GetData to return payload − 1 data bytes, because the status byte counts as part of the payload. The reply buffer is 512 bytes, so buffer size never decides the result. The longest length has to return ZOLT_STATUS_11. One byte more has to return ZOLT_COMM_ERROR, and retries must not help, because every attempt meets the same pace.